Opening a design file has several gaps. When a file is refused, the operator sees the English reason, not a Chinese one. A "start" value under a name no control has is silently dropped. The file is read in full however large it is. Start values that the scan's load sets itself, such as the size presets, are quietly overridden. On the design's own scan a mismatch should refuse the file and leave the current design untouched. On a different scan it should warn and name the values that changed. The checksum should come from the bytes actually loaded.

Right now every design-file failure carries a single English string. The GUI's report shows message(), and each Failure in this file has no Chinese text behind it. So the messages built in control_from_json, meta_point_from_json, step_from_json, start_from_json, design_file_from_json and read_design_file need a second, Chinese text. Where a failure only passes an inner one upward, I return value.reason() or r.reason() instead of rebuilding a Failure from message(), so both texts survive. The step-number prefix has to go on both: "step n: …" and "第 n 步：…". control_from_json builds the quoted control name once and reuses it for both streams.

start_from_json walks the controls and looks up each by name, so an extra key in "start" is never read. A typo'd or foreign value then vanishes without a word. I'll first go through start.items() and refuse any key that control_named does not know. The per-control loop then keeps its current job: optional-in-file controls may be missing, and the rest must be present and valid.

read_design_file opens an ifstream and reads everything. I'll use read_file_bytes with kMaxDesignBytes from core/file_input.h, so the size limit and the read errors come from one place with both texts. I'll prefix them "cannot read the design file" or "無法讀取設計檔" with the path. The header comment should mention the limit.

The larger change is open_design. Today it calls design.load(scan_path, &file.start) and then replays. Whatever the load sets itself, meaning the controls reset at a load and the size presets (set_by_load), simply replaces the file's values without comment. The scan's checksum is probably taken by the caller in a separate read, which is why the callers include io/file_hash.h. That separate read can disagree with the bytes actually loaded. I could check the start values after the load and roll back, but a refusal must leave the design exactly as it was. So the check belongs inside the load. I'll pass design.load a judge that first runs the caller's LoadCheck (their checksum question) and then check_start_values.

check_start_values only compares when loaded.sha256 equals the file's checksum, meaning it is the design's own scan. There every set_by_load control must match exactly, and otherwise the file is refused, naming the first control that differs. On another scan nothing is refused. After the load, start_changes compares file.start with design.start_controls() and gives a warning listing every differing name, or nothing when all match. The comparison is exact equality on doubles. That should hold because the program wrote those values from the same load, though a hand-edited file may trip it.

The return type becomes a plain OpenedDesign. load holds the result or the refusal, file_refused tells a bad design file from a refused scan, and start_changed and mirrored carry the warnings. The callers in the app and batch code have to move to this shape and drop their own hashing. mark_saved still only happens after a successful load.

Tests should pin down these cases:
- An unknown "start" key is refused.
- A bad control value gives both texts, and a bad step's failure carries its step-number prefix in both languages.
- A file over the limit is refused.
- On the design's own scan, a changed size preset is refused, file_refused is set, and the design is unchanged.
- On another scan, the same file opens with a start_changed warning naming the controls.
- Mirrored points still produce their warning.